The Dg target search still takes the raw parsed case together with a separate burn-rate table pointer. Its own copy of the widest-throat rule (smallest segment core, De/2 for the solid grains 1 and 5, Di otherwise) and its own Illinois loop duplicate logic found elsewhere. The rest of the execution path is moving to a single simulation object that carries motor, grain and nozzle. The search and its tests should take that object as well, so that the grain geometry and the root-finding live in one place each. The answers it finds must not change.

Today busca_alvo, figura_alvo and Dg_maximo all take a Caso, and the first two also take a TabelaQueima pointer. figura_alvo copies the Caso, overwrites c.Dg and calls corrida_silenciosa with the table. Dg_maximo reimplements the widest-throat rule by hand. It walks modelo.segmentos for the smallest Di, returns De/2 for cilindrico and cilindro_externo, and otherwise returns Di. The search loop carries its own Illinois bookkeeping. It tracks a lado flag, halves the residual of the end kept twice in a row, and computes the false-position point inline.

The caller in the execution layer now passes a Simulacao and a Saidas bundle, so the search has to follow. Keeping Caso here would mean converting back in executa_alvo, which defeats the point. I am switching all three functions to const Simulacao&. The Busca helper will hold a single reference s instead of caso and tabela. figura_alvo will copy the Simulacao and set the throat through poe_garganta on c.motor.bocal. Writing a field directly is what the old code did, and it risks missing whatever the nozzle derives from Dg. The starting Dg0 reads s.motor.bocal.Dg and falls back to fracao_alma times s.motor.grao.Di, the same rule as before on the new fields.

Dg_maximo becomes a call to garganta_maxima on the grain. That is better than porting the switch over to the new types, because limite_Dg in the executor needs the matching name of the limit. That name will come from chave_garganta_maxima for a grain without segments, and both should derive from the same model code. For the Illinois loop I am using the shared bracket helpers: a Colchete built from the low and high ends, ponto_falso for the next point, and substitui to report which end was replaced. The halving must stay identical. A positive residual replaces the low end, a non-positive one the high end, and an end kept twice has its residual halved. I still need to confirm that substitui follows that sign convention and halves the right end. Otherwise the sequence of trials changes silently.

Some things must hold across the change. The bisection fallback for a point on or outside the ends stays, and so do the NaN break, the tolerance exit through atingiu, and the width stop at largura_minima times alto.Dg. The local baixo and alto Points still carry the Dg values used by the width test and by the final answer. So the ternary assignment from substitui must keep them in step with the bracket. The out-of-reach checks on Dg_max being positive and finite are unchanged.

Other places follow. The header drops its input/caso.h and input/tabela.h includes in favour of models/motor.h. The executor's fora_de_alcance, limite_Dg and executa_alvo take the Simulacao. The report header is renamed to reports/relatorio_alvo.h, so the test include moves with it.

The tests keep their assertions and build a Simulacao through a test helper, sim(caso, nullptr), or sim(c) where no table matters. The helper comes from simulacao_teste.h. WidestThroatOfEachGrain must still give 0.02 for the reference tube, 0.025 for grains 1 and 5, and 0.015 for the two-segment stack. That test pins garganta_maxima to the old rule. The grain test checks that each search meets or brackets its target in under 40 trials. It also checks that figura_alvo at the returned Dg reproduces b.figura exactly, which confirms that poe_garganta gives the same run the driver makes. OutOfReachGivesTheRangeTried should still report Dg_max equal to Di.